The header for the motion planners still describes them as a temporary placeholder. The single-direction potential step is also hidden inside the source file. Other code, such as the built-ins, needs to try one potential step in a chosen direction, so that step should be a public, documented operation. The placeholder note should go.

Right now the header says the planners are a temporary placeholder until a proper motion-planning area exists. The source has a matching note. The function that tries one direction sits in an anonymous namespace as TryDirection. Motion_PotentialStep loops over offsets on both sides of the goal direction and calls it. Because it is internal, nothing outside the file can try a single direction with the same rules. Those rules are: the direction must be within the maximum rotation of the instance's current heading, the spot one step away must be free, and the look-ahead spot must be free too. I am promoting it to Motion_PotentialTryDirection, declared in the header with that contract spelled out. Copying the logic elsewhere would let the two versions drift apart.

In the source, the anonymous namespace now closes before this function. The Wrap360 comparison, including the fold for differences over 180, stays the same. The callers in Motion_PotentialStep use the new name. I am also adding a StartPath helper, which the two path builders call instead of doing their own clear-and-add-start. Besides clearing the path and adding the start point at 100, it sets the kind to 0 and marks the path not closed. Tests should cover three things. A direction past maxRotation returns false and leaves the instance where it was. A blocked look-ahead spot returns false. A valid direction turns the instance, moves it one step, and returns true.